Today the buddy tree owns its own buddy list, and the window's command state is set directly, with nothing tying it to an actual session. The list and the signed-in state should come from the session, so that the tree only displays it. Tests need to build their fixtures the same way the application does, so that they exercise the real ownership and state.

At present `BuddyTree` creates its own `BuddyList` in its constructor and keeps it through a pointer. It registers itself as that list's observer, and `clearLines` clears the list. The wiring tests build the tree from a pixmap alone and fake sign-in by calling `setCommandState` on the window. Once the tree takes a `BuddyList&` from outside, this fixture has to own a `BuddyList` member and pass it in. It must declare `list_` before `tree_`, because members are destroyed in reverse order. That way the tree's destructor can still call `setObserver(nullptr)` on a list that is alive.

For the state, I route both `setCommandState` calls through the shared `enterState` helper from the session-state test support header. That helper probably drives the session as well as the window, so that code checking the session's stage sees the same state the window shows. `SessionController` is one example, since it now asks the session whether it is signed out. The tests should still pin down the same behaviour: shortcuts on the tree follow the selected line, and the signed-in command state enables the buddy commands.